Every controller behind the main window is built from the same long list of loose references: the workspace, the window, the dialogs service, and often the main actions. Each one also looks up message text through a lookup helper tied to the window. The constructors are noisy, easy to wire wrongly, and tie controllers to the window's widget tree. I want controllers such as the side-view controller to take one shared bundle of the common dependencies, and to get message text from the workspace. Adding a controller or a shared dependency should not mean touching every constructor signature.

Today SideViewController takes a Workspace, a QWidget window, Dialogs, the side-view QCheckBox and a TryOn. It parents itself on the window, and connects to the workspace's hairstyleApplied, hairstyleShown, hairstyleHidden and panelMaximizedChanged signals. When CHECK_SIDEClick finds that the current style group is not kSideViewGroup, it warns through MessageLabels::text(&m_window, kOnlyStyles6Message). EditCommands, CameraImportController and GalleryController repeat the same pattern: the first three or four parameters are identical everywhere, and message lookup goes through the window. That makes the shared dependencies hard to change and keeps the message table tied to a widget rather than the model.

I want to pass a single const ControllerContext reference carrying workspace, window, dialogs and actions. Each controller keeps its own members (m_workspace, m_window, m_dialogs) copied from the context, so the method bodies stay unchanged. I am not storing the context itself, because that would mean rewriting every use and would make the bundle's lifetime matter. For messages, I switch to m_workspace.message(id), assuming the workspace already offers that or gains it alongside this change. The context is probably a temporary at the call site, so in the constructor I only read its references and must not keep a pointer to it. The signal connections now use context.workspace. That is equivalent because it is the same object m_workspace refers to. Whoever builds these controllers must construct the context and switch to the new signatures. The MessageLabels include goes away here.

A test should build the controller from a context and check that the object is parented to the window. It should also check that the checkbox toggle and the workspace signals still reach the handlers. Finally, with a style group other than kSideViewGroup, toggling the box should show one warning whose text equals what the workspace returns for kOnlyStyles6Message.